The running slave does not keep its faces well informed. When one master replaces another in server mode, the status bar keeps showing the old peer's address and port, because the connection stays "connected". The sent counter only updates when the next request arrives. Socket failures never reach the window or the headless program, so the operator cannot see why nothing connects. And the operator options are fixed at start-up, so a change made in the window has no clean path into the engine. I want accurate status, visible socket errors and options that can change at run time.

Today `SlaveCore` inherits privately from `StatusSource` and `StatusRefresh`. It hands `*this` to the dispatcher, to the engine's `EnginePorts` and to the connection manager, so any of them can call back into `RefreshStatusBar`. That call goes to a free function which reads eight getters and compares the socket state against `lastSocketState_`. The counter panels are compare-and-write: the old value comes back from `PanelText` and is parsed with `PanelNumber`. The connection panel, though, is rewritten only when the socket state number changes. A new master that replaces the old one leaves the state at Connected, so the panel keeps the first peer's address and port. That is the visible bug.

The cause is that the connection text depends on more than the state, and the refresh is driven from inside the parts instead of by whoever knows an event has finished. I plan to gather everything the three panels show into one plain value, a `StatusView`. A small writer will remember what it last wrote per panel, so the bar itself no longer has to be read back. `PanelText` and `PanelNumber` can then leave `StatusPanels`, which becomes write-only. I could instead widen the state check to cover address and port, but the getters would still be spread across a private interface. A value struct is also far easier to test.

The core becomes the only place that refreshes. It does so once when the manager emits `Changed` at the end of a socket event. That way a connection that comes and goes within one pass of the event loop still gets shown, rather than being overwritten mid-event. The send tick will refresh only when `SendTick()` reports that something went out, so the sent count appears straight away. `Start()` tells the writer to forget, so the first refresh writes all three panels.

Operator options currently arrive as a mutable reference that must outlive the core and is shared with the dispatcher and engine. I'd rather the engine own a copy, set in the constructor, with a public `SetOptions` that takes effect from the next frame and an `Options()` getter for the face. The dispatcher constructor loses its options and refresh arguments, and the manager constructor loses its refresh argument. Their headers, `EnginePorts` and the faces that construct the core all need updating. I also expose `UdpMode()` from the manager so faces need not reach into it.

For errors, the manager's `SocketFailed` goes through `ReportSocketError`. A missing remote host is dropped, since the start-up notices and the status bar already name it. Client mode retries every 100 ms, so I keep the last error and emit only when its kind or text differs. `lastError_` has to be cleared once a connection is made, which I need to wire into the connection path. Otherwise a later identical failure would stay silent for good.

The tests should pin down several things. A first refresh writes the received, sent and connection panels in that order, and a repeat refresh writes nothing. Changing only one counter writes only that panel. A client shows the configured host until it is connected and then the peer's IP. In server mode, "Listening at port" is followed by the connected peer, and the panel follows a new remote port while the state stays Connected. The error de-duplication deserves its own core-level test as well.